When memory runs out while a file is being saved, the safe writer can misbehave. A temporary file created in the target folder can be left behind with nothing recording its name. A save whose rename has already succeeded can still end in a failure after the file is in place. Out-of-memory should fail cleanly before the point of no return, and never after it.

In `Start`, `mkostemp` creates the temporary file and stores its descriptor in `FFd`, and only then does `FTemp = name` copy the path. That copy allocates. If it throws `std::bad_alloc`, a file exists on disk but `FTemp` is still empty, so whatever later cleans up by that name probably cannot remove it. Moving `name` into `FTemp` needs no allocation, so the name is recorded the moment the file exists. In `Commit`, `FolderOf(FTarget)` builds a new string to open the folder for the final fsync, and that happens after the rename. A `bad_alloc` there would turn a completed save into a failure. Elsewhere, `bad_alloc` is now caught at the library boundary and reported as ENOMEM, so that case would probably reach the caller as a failed save even though the target holds the new contents.

My fix is to compute `folder` earlier, before `FFd` is closed and before the rename, so a refusal surfaces while the temporary file and descriptor are still owned and can be cleaned up as usual. The code between the close and the rename still needs a look for other allocations. A test can inject `bad_alloc` at each allocation in turn and check two things: no temporary file is left behind, and no failure is reported once the target has been replaced.